The main window has no single place that lists the problems a file's checks report, and nothing tells the user how many there are. The frame should gain a problems panel, together with a status-bar count shown next to the network text. Activating a problem should open the page it concerns and select the offending cell. This lets users find and fix errors without hunting through pages.

Today the frame owns the view, find bar, page filter, message window and a network label. ShowPage takes only a file and a section, so it can open a page but cannot place the cursor anywhere on it. The view already jumps to a search hit in ShowHit by building an index, setting it current and scrolling to it. I want that logic as a public SelectCell on the view so that a problem can land on a row and column the same way. Keeping it in the view is better than copying the index handling into the frame.

In the frame I give ShowPage an optional PageState defaulting to empty, so existing callers keep their behaviour. I add ShowProblem, which takes a file id and a CheckFinding, and a dock member with a ProblemsWindow accessor so tests can reach it. I add a counts_ label plus UpdateCounts and CountsText, which tests can read just as they read NetworkText. A finding whose file has since been removed needs handling, and the counts need refreshing when files are added or removed. A new ProblemsTest suite should pin down the count text, and it should check that activating a finding shows the right page with the right cell selected.